The two command-line tools, mdhost and vantix-sim, each carry a private copy of the same number-parsing logic: one for decimal whole numbers such as channel ids, the device id and the port, and one for positive seconds or rates. The copies already differ slightly in how they are written, and any fix would have to be made twice. I want both tools to rely on one shared parser so they accept and reject exactly the same text, with their error messages unchanged. I'd also like the over-long lines in these tools and their tests brought within the column limit, and includes nothing uses anymore dropped.

In mdhost's option parser, ParseUnsigned rejects empty text and anything that is not purely decimal digits, then calls strtoull with errno cleared and accepts only if errno is still zero and the end pointer reached the terminator. ParseSeconds calls strtod and accepts only if the whole string was consumed, the result is finite and it is greater than zero. vantix-sim has ParseCount and ParsePositive, which do the same jobs. ParseCount skips the end-pointer check, but the digits-only filter makes that check redundant. The copies are consistent today only by chance. The tools share a test harness and probably get tested side by side, so one parser both can call is the natural fix.

I'll move both helpers into a common number-text header under tools/common as ParseUnsignedText and ParsePositiveText. Then I'll replace every call site: --channel, --disable, --device-id and --duration in mdhost, and --port, --rate, --pause-seconds, --duration and the positive-count options in vantix-sim. The range checks stay at the call sites, because they belong to each option rather than to parsing. Those are the 65535 bound on the port and the rejection of zero for counts. Keeping every Fail message word for word matters, since existing tests match on that text. After the move, the two option files no longer need cerrno, cmath or cstdlib directly. I'll also check which other files in the tools include cerrno or climits without using them. One still includes cmath and stays as it is.

The edge cases are what the shared helper must keep. The digits-only pre-check exists because strtoull on its own would skip leading spaces, accept a sign, and wrap "-1" around to a huge value. Overflow past the unsigned long long range has to fail through ERANGE. For seconds, strtod accepts "inf" and "nan" spellings, which the isfinite check removes. Zero and negatives fail the greater-than-zero test, and trailing junk like "2s" fails the end-pointer test. When I write the common version I need to keep all of that exactly, so neither tool becomes looser than before. The common header is the one place to review that.

The rest is formatting. The long Fail line in ParseSetting, the --device-id and --duration returns, the --port check in the simulator, and the RecordSource choice in the simulator's main are all over the column limit. So are the one-line Mdhost and VantixSim wrappers in the test helpers and two lines in the mdhost drive tests. I'll wrap them without changing behavior. For the regex assertion I'll pull the pattern into a named local so the line reads cleanly.

The tests should lock in that both tools reject the same inputs. For ids, counts and the port, that means empty text, a leading sign or space, a number one past the unsigned 64-bit maximum, and a decimal point. For durations and rates it means zero, a negative number, "inf", "nan" and a trailing unit. Ordinary values must still parse, and the refusal messages must still be printed unchanged.